Drawing a reduced copy of a JPEG that has not been decoded yet, such as a print or preview at a smaller size, first decodes the whole picture and holds all of it in memory, even though only a small result is wanted. For large photos this uses a lot of memory. Such a draw should work from the file without ever holding the full decoded picture. Pending edits (red-eye fixes, colour balance, brightness and contrast) must still be applied, and the result must match, pixel for pixel, what decoding first would give. The source picture must still show its edits afterwards.

Today zvDrawImageRectI calls EnsureDecoded on the source and then runs Resample over source->pixels, so every draw pays for the whole decoded picture. Point effects already wait as a lookup table through QueueLut. Red-eye, though, needs pixels, so it probably forces a decode as soon as it is applied. For a JPEG that is opened only to be drawn smaller, that makes the full bitmap unavoidable.

My plan is to let effects on an undecoded JPEG wait. Red-eye areas go into a pendingRedEye list beside the table. EnsureDecoded then applies them right after the decode, and the table after that. Order matters here. If a table is already pending, QueueRedEye refuses the red-eye, because the red-eye has to see the colours the table produced, so it is applied on decoded pixels instead. With this in place, DrawReducedFromFile can stream the file through JpegRows at the bitmap's scaleDenom. It applies RedEyeRow and LutRow to each row and feeds ResampleRows from a ring of ResampleTaps(sh, height) rows. It copies what it needs under decodeGuard and then releases the lock. It also leaves the source undecoded, so a later read still decodes and applies the same pending edits. Another approach would be a reduced decode into a smaller image followed by Resample. That would still hold a whole picture, and it would not match the decode-first result exactly.

This road only covers a draw over the whole target, from a source that is larger than that target. Whenever it refuses, the draw falls back to the decoded path. It also refuses when the file's size no longer matches what was opened. A red-eye rectangle can reach outside the picture, so the columns are clamped to zero and sw, and rows are tested against top and bottom. Because a whole draw replaces the target's pixels, Place must also clear the target's pendingRedEye.

The test should render the same sequence of edits twice, once after forcing a decode and once straight from the file. It should cover baseline, progressive, and a DCT-scaled reduced decode. It should apply red-eye inside the picture and again partly off its edge, then colour balance and brightness/contrast, then a bicubic draw to 117 by 88. It should require the drawn pixels and the source's own pixels to be identical on both paths. It should also check that the red patch came out dark, so that a red-eye quietly dropped on both paths cannot pass.